The fake converter used in the tests cannot act like the real tool when the text-file argument is "-": the text should then go to standard output, but today it only ever goes to a file. Tests also have no way to tell whether a run got through all of its steps or was cut short.

Today the fake reads its behaviour from control files next to the PDF. X.pdf.text gives the text file's contents, and no text file is written without it. X.pdf.partial is written to the text file before anything else. X.pdf.stdout is a separate switch that writes fixed text to standard output, whatever the output argument says. So a test of "-" has to set up stdout by hand, and the fake never follows the argument the way the real tool would. I will drop the stdout switch and let the output argument decide: the text, and the partial text too, go to the named file, or to standard output when the name is "-". I prefer this to keeping the old switch beside the new rule, because two separate sources for stdout could contradict each other.

I also want a marker file that the fake creates once every earlier step is done and before it sends itself a signal or exits. That lets a test tell an ended run apart from one killed partway. Tests that use X.pdf.stdout today must move to "-" plus X.pdf.text, and the fake's code needs a matching update. New tests should check that with "-" the text appears on stdout and probably that no file named "-" is made. They should also check that partial text comes before the full text, and that the marker exists even when a signal follows.